Pressing the screenshot key gives the player no sign that a picture was saved. The player should briefly see a translated notice naming the saved file. That notice must never end up in the saved image or in later frames. Adding it grows the message table, so the death test that probes one past the last message must keep passing.

The death test checks that heroMessage returns an empty string for indexes outside the table. It probes -1 and a literal 97. That literal is probably the current per-language message count, so 97 is the first index past the end. I am adding a translated screenshot-saved message, which the display code looks up through translation with lang_id * MESSAGES_PER_LANGUAGE + MSG_SCREENSHOT_SAVED. That makes the table longer. The hard-coded 97 would then probably land on a real message instead of past the end, and the out-of-range assertion would fail or test the wrong thing.

The test should not chase the count with a new number. It should include the i18n header and probe MESSAGES_PER_LANGUAGE itself, so it always checks the first index past the end however the table grows. I leave the -1 check and the animation and message checks as they are. I still need to look at how heroMessage works out its upper bound. It must reject exactly MESSAGES_PER_LANGUAGE and not use a stale limit of its own.